When a single file cannot be replaced, the error a caller gets names the system's reason but leaves the outcome unclear: did the old file survive, or was there never one? That matters most when the failure comes before anything is written, such as when the process has no file descriptors left. I want a single-file write that fails, whether from a full disk, the file-size limit or having no descriptors left, to report the system's reason and then say what became of the old file: unchanged when there was one, nothing written when there was not.

The test failedWrite_leavesOldFileWhole already covers two failure modes: a full disk and a file-size limit set through RLIMIT_FSIZE at half the payload. Each runs for a new file or over an existing one, and alone or in a set after a small file through ReplaceFiles. It checks that exactly one result carries the system's reason (ENOSPC or EFBIG), that any other result starts with kLeftForAnother, and that the folder snapshot is unchanged. It never checks that a lone failure says what happened to the old file. It also never covers a failure that comes before any bytes are written, when the new temporary file cannot be opened at all.

I add a fourth bit to the `how` column, 8, meaning "no descriptor left". I run it only as 8 and 10, a new file and over a file, both alone. In a set the small file's own handling would blur what is being pinned. For these cases the size limit stays at its previous value, so the only obstacle is the missing descriptor. The row name now picks "no descriptor left", then "full disk", then "size limit", in that order.

To leave no descriptor free, I find the lowest free number by dup(0) and close it at once. Every descriptor below that number is in use. Setting the soft RLIMIT_NOFILE to that number, with the hard limit kept, means the next open fails with EMFILE. I could instead open files until the table is full, but that depends on how many are already open and needs cleanup. The limit is exact and is undone by one call. I set the limit immediately before the write, after Snapshot and the payload are built, because those may open files or allocate. For the other cases I set the limit to its current values, so the code path stays the same. I restore it right after the call, before the FSIZE limit and before any assertion that might need a descriptor. The test assumes descriptor 0 is open so dup(0) succeeds. That is usual under a test runner, but worth keeping in mind if it ever fails oddly.

The cause check now expects ErrorText(EMFILE) for these rows. The single-cause count and the unchanged snapshot still apply. If the temporary file cannot even be created, nothing should be left behind, and an existing page.html must be untouched.

The new assertion covers every lone write, not only the descriptor rows. The one result's error must end with "; the old file is unchanged" when a file was there, or "; nothing was written" when not. The implementation of ReplaceFile therefore has to add that clause on every failure path: opening the temporary file, writing, flushing, and probably renaming. I still need to look at how those paths build their messages and whether they share one place to add the clause. The set messages ending in "page.html could not be written" must stay as they are. The clause belongs to a lone file, so I need to check that ReplaceFiles does not pick it up too.

So the test pins down three things. Running out of descriptors is reported with the system's EMFILE reason. It leaves the folder exactly as it was. And every single-file failure closes its message with the fate of the old file, for each of the four sizes.